Blitting a software image onto the draw target, and choosing which image direct string drawing writes into, still branch on the software-screen flag inside the drawing code. Every other screen operation already goes through the screen back end. These two should go through it as well, so each screen kind keeps its own behaviour in one place.

Today BltMemImgToTarget tests SoftwareScreens() and takes one of two paths. On software screens it draws straight into SoftwareDestination(). Otherwise it clips against the draw area, locks the draw target and draws into the locked image. DrawStringDirect makes the same check to pick SoftwareDestination() or the target's drawMemImg. G_DD_GetDrawScreenGraph also asks SoftwareScreens() whether to copy the window into the front image, and that is really the back end's frontFollowsWindow. The back-end table already holds bltGraph and the primitive draws per kind, so these leftovers belong there too.

I'll split the blit into a software version and a surface version. I'll also add a drawImage hook that returns the image to write into directly, or null when a lock is needed, and then remove SoftwareScreens(). The ScreenBackEnd header needs a forward declaration of MEMIMG, and both initializer tables have to be updated. A test should check that keyed blits clip to the draw area on surfaces, and that an empty clip returns 0 without locking.